`scenario-tool compile` accepts any `--name` and `--train` as long as they hold no '/' or '\'. A long pair gives output file names longer than file systems allow. The run then fails late, during writing, with a confusing file error. I want such a command line refused at the start as a usage error that says how long the names would be.

Separately, an unexpected failure such as running out of memory should still end the tool with a message and a distinct exit status instead of an uncaught exception.

Today the compile command checks each of `--name` and `--train` only through `RequireFileNamePart`, which rejects path separators. It never checks the length of the names built from them. The longest of those names is the packager's slowdown order file, `NAME_NUMBER_rallentamenti.txt`. I will measure it with the existing `SlowdownOrderName(name, train)` rather than recount the prefix and suffix by hand, so the check stays in step if that name ever changes.

If that size is over 255 bytes, the check throws a `UsageError` naming the byte count and the limit. A name of exactly 255 still passes. The count is in bytes, not characters, so multibyte names reach the limit sooner; that is intended, because file systems count bytes. I call the check right after the separator checks and before the directory is examined. A bad command line is then reported as a usage error (64) even when the folder is also wrong, and before any file is written.

`CompilePlatform` also needs a `ShowFailure(headline, line)` override. It probably answers a new hook on `Platform` and should be checked there. Like `Report`, it ignores its arguments.

Alongside this, `RunTool` catches `bad_alloc`, other exceptions and anything else, and returns status 70. `main` guards the rest. Tests should pin down three things: 255 bytes passes, 256 is refused with exit 64 and the length in the message, and the refusal comes before the folder check.